Loading a large snapshot costs too much memory at its peak. The caller's full JSON text stays alive while the parsed values exist and while all the registry entries are built, so three copies of the data sit in memory at once. Callers that can give up the text should have a way to load that lets its memory go once parsing is done. Error reporting must stay exactly the same.

ParseSnapshot takes a std::string_view and does all its work in one function. It SAX-parses the text into a ValueBuilder, reports syntax errors and a trailing NUL byte with a position from Place, takes the optional PropertyValue tree, and then runs a Loader over it to fill the MemoryRegistry. Because the argument is a view, the caller owns the text, and the buffer stays alive through the whole Loader pass. For a big snapshot, the peak memory holds the raw text, the value tree and the registry entries all at once. The function can't free a buffer it only borrows.

So I'll split the body into two internal steps. One parses into the value tree and reports syntax errors. The other loads the tree and reports an empty document or the loader's error. ParseSnapshot keeps its signature and chains the two steps, so its behavior and messages stay the same. I'll add a sibling entry point that takes a std::string by value. Callers can move their text in, and I free it by swapping with an empty string after parsing, before loading begins. clear() wouldn't give the capacity back, which is why I swap. On a parse failure it returns early. The header needs a declaration for the new function, and probably callers that load from files could move their buffers in. Tests should check that both entry points give the same registry and the same error strings, for syntax errors, NUL bytes and empty input.